The dialog layer (the scripted and scoped dialog helpers and the button answers) currently sits under the app namespace and include path. The canvas and other non-app code still depend on it, so it belongs in a shared ui area. This is wanted so those layers stop reaching into app, and the tests should follow the move.

Today the random event-sequence test includes "app/dialogs.h" and builds its fixtures from app::scriptedDialogs_t and app::scopedDialogs_t. The same holds in the sandbox, tools, window-test and shell-test helpers, and the sandbox close test scripts its answers with app::btnCancel and app::btnYes. The dialogs header is probably moving to ui/dialogs.h under a ui namespace, and every test that touches it needs updating together or the build breaks. I prefer renaming at each use over adding a namespace alias or a forwarding app/dialogs.h header. A shim would keep the old dependency alive and hide whether the move is complete.

The shell test still uses app::TForm1 from "app/mainwindow.h", so only the dialog names change there. Nothing in the tests' behaviour changes: the scripted answers and the message checks stay the same. The existing tests already pin this down once they compile against the new header. I still need to check the header itself and any non-test users for remaining app:: dialog references.